Template area definitions are still built from QDomElement, while the other area types and the XML attribute helpers are moving to the project's own lighter XML element type. The text area is one of the remaining holdouts. It should be constructible from that element type and keep parsing every attribute it reads exactly as before, so template loading can drop the DOM dependency uniformly.

Today LMTemplateAreaDefinitionText takes a const QDomElement& and passes it to the LMTemplateAreaDefinition base constructor and to LMModelXml::colorAttribute. The file-local readRange helper also takes a QDomElement and calls hasAttribute on it before parsing "min,max". The sibling areas (SVG, QRCode, FotoAbstract, FotoContainer) are switching their constructors to LMXMLElement. The attribute helpers are gaining LMXMLElement overloads of valueOf that use findAttribute. That means text areas have to take the same type, or callers end up converting back to DOM.

The change is mostly a signature swap. I change the constructor in the header, where a forward declaration of LMXMLElement is enough, and in the source, where I include LMXMLElement.h. I also change readRange, because it uses only hasAttribute and attribute-style access, which LMXMLElement probably provides, as the SVG area's attribute call suggests. buildXML still writes into a QDomElement, so the QDomElement include stays. I still need to check whether the base constructor and colorAttribute already accept LMXMLElement, and update the callers that construct text areas. Tests should load a text area with characterRange set, absent and malformed, plus a background colour, and confirm the parsed values match the current behaviour.